The LetterKeyboard class declaration does not follow the project's formatting conventions. Its access specifiers and the `signals:` label sit flush with the `class` keyword instead of being indented. Its trailing comments on the member variables are not spaced consistently. The header should be brought in line with the project's style so automated format checks pass and future diffs stay clean.

In LetterKeyboard the `public:`, `signals:`, `protected:` and `private:` labels start at column zero. The formatting style the project expects probably indents access modifiers by two spaces inside the class body. There is also a spacing mismatch between two member comments. `m_pressed = -1;` has a single space before its `//` comment. `m_down = false;` is followed by exactly one space, and the two `//` comments line up only if the shorter `m_pressed` line gets a second space. I'll indent the four labels by two spaces and add that space, so the trailing comments align.

This is purely whitespace. No declarations, signatures, constants such as KeyCount, SpaceTag or ApostropheTag, or Q_OBJECT handling change, so moc output and behaviour are unaffected. I'd rather apply the formatter's result than hand-tune only this class. Other headers likely need the same treatment, and that still needs a look. The check that matters is that the formatter reports no further changes on this file.